Season store failures reach callers in two different shapes today. Opening returns nothing plus a reason string, while later operations throw SqliteError. Every caller, such as the desktop "store this log in the season" action, has to handle both. Failures should come as one kind of error that says whether the store is unusable or an operation failed, so callers can pick the right message from one place.

Right now storeInSeason calls SeasonStore::open with an out-parameter reason. It returns kSeasonUnusable when it gets a null pointer, and only then enters a try block that catches SqliteError around importLogFile and updateRatings to report kSeasonFailed. SeasonStore is now a value type. Its open returns the store directly and throws SeasonError, which carries a kind (Unusable, Failed, or Refused) and a reason. So I move the open call inside the try, dereference nothing, and catch a single SeasonError. I pick kSeasonUnusable when the kind is Unusable and kSeasonFailed otherwise. Either way the message is filled with error.reason() rather than what().

The import call still reports a non-stored log through its own reason string, so I keep a local reason for that but declare it inside the try. I'm not changing importLogFile's contract here. The Refused kind falls through to kSeasonFailed, which seems acceptable for this caller. Other callers need the same shift, for example TemporarySeasonPages, which opens into an optional and catches SeasonError. Tests should pin down the kind and reason of each error, such as a missing match being Refused with "no such match", and a damaged stored log being Failed.